Closing the main window while a tray icon host is present hides the window. If that host then goes away, for example because the panel ends, nothing is left that can bring the hidden window back. When the tray host leaves, a hidden main window should come back minimised. A window the user can still see should be left as it is.

Today the only window event is CloseRequested. handle_window_event hides the window when a tray host is present and minimises it when there is none. After that nothing checks whether the window is still reachable, so losing the host strands a hidden window. I'll add a TrayHostGone event. It is raised from the tray's on_host_gone callback through AppHandle::send_window_event and handled in the same hook, which already owns the close rule. That keeps the policy in one place instead of putting window logic in the tray code. The hook needs to know whether the window is hidden, so ShellWindow gains visible(). A minimised window counts as shown. For GTK, minimize() must also map a hidden window: it iconifies first, then shows.

In this test file, RecordingWindow gets a settable shown flag, default true, and a visible() override. A table test covers TrayHostGone passed with tray_host set to false. A hidden window gets "minimize;" and a shown one gets no calls.